The logging helper that turns an error code into text has a name suggesting it handles any system error code, yet every caller here passes an `errno` value from a failed `malloc` or `realloc`. Callers should use a helper whose name says it formats `errno`, so nobody passes it another kind of code.

Today each allocation failure in this file saves `errno` into `code` right after `malloc` or `realloc` returns null. It does this before building the message with `std::to_string`, which could reset `errno`. It then appends `kx::logging::system_error_text(code)` to the text it throws as `kx::sensor::SensorError`. The project also deals with Windows status codes, and a name like "system error text" invites passing those. So I am renaming the helper to `errno_text` and updating all callers together. I am not keeping the old name as an alias, because the alias would carry the same confusion forward.

The logging header probably needs the renamed declaration. The other callers, including the growth-failure logger and the session-properties allocator, switch at the same time. Any leftover use of the old name should fail to compile, which catches it. Saving `errno` first stays as it is. A test should check that the thrown message still reads "malloc(N) failed: " followed by the text for the saved code.